When a float convolution layer stops because its data split finds no plan, the console only shows ": split" and the caller cannot tell what failed to fit. The stop should also say what the smallest section needed against local memory, so oversized layers can be diagnosed from the log alone.

Today the data-split path in nodechip_conv_forward_parallel_with_data_split calls global_conv_data_split. If that returns 0, it logs that the input is too large and stops with a bare ASSERT_FS(split). The console then shows the condition text and nothing else. The test in ConvLayerChecks.StopsOnBadPlans can only check for ": split\n" after the stop. I want the split to report what it could not place, so the assert prints a follow-up info line. That line names the layer, the output row's columns, the kernel, the input rows and columns read, the bytes a lane needs, and local memory's 524288.

I'll use a _why variant that fills a refusal record, plus a text formatter, rather than working the numbers out again in the layer. Only the split knows the smallest section it tried. The weights-alone case needs different wording, and the fix8b layer shares the same record. The tests should pin the exact line: 400000 columns, kernel 1 x 1, 2 input rows, 9704440 bytes. No commands should be issued.